The station starts slowly because the options window builds every colour picker's swatch grid up front. It also searches the desktop icon theme for the report menu's history entry during startup. Both should happen only when the user first opens the drop-down.

Today the TColorEdit constructor calls CriaGrade, which builds a QMenu holding a grid of swatch buttons right away. The comment I'm adding says the options window holds ten of these, about 250 swatches in all, and they are all made during startup. My plan is to give the button an empty QMenu and fill it in an aboutToShow handler, guarded by menu->actions().isEmpty() so the grid is only built once. CriaGrade then takes the menu instead of returning one, and the header has to match. I prefer this to some global delayed init because each picker pays only for itself, and only when opened. In TfrmMain, the history action's QIcon::fromTheme lookup moves into a single-shot aboutToShow handler that sets the icon only if it is still null.

The existing test in TstOpcoes reads swatches straight from the menu, so it has to change. It should first check that no QToolButton children exist yet. Then it pops the menu up under the button, which triggers aboutToShow. After that it should still find exactly Paleta().size() swatches, and clicking one should still set Cor.